When an item's name is already close to the file system's name-length limit, the hidden temporary name used while hard-linking or copying it beside its destination can exceed that limit. The operation then fails even though the destination name itself is valid. It should work for any name the file system accepts.

Right now `linkOrCopy` builds its staged name by hand: the destination's folder, then a slash and a dot, the destination's last path component, ".linking-" and a random base-36 number. The dot and the suffix add characters to a name the user chose, so a destination name that fits can produce a staged name that does not, and creating it fails. Several other places build hidden sibling names the same way: the write-file temporary, the shared-folder transfer part, the ISO download partial file and the replaced-aside name. They probably all have the same weakness.

I would rather not patch each one separately. I'll put the rule in one helper, `HiddenSiblingName::of(name, suffix)`, that returns the hidden form of `name` with `suffix` attached. Presumably it shortens the name part when the whole would be too long. The random suffix has to survive intact, since uniqueness depends on it. Any shortening must not split a multi-byte character, and the limit is probably counted in bytes. The write-file caller passes native bytes, so the helper probably needs a byte form as well as a `QString` form. In this file, only the component goes through the helper; the parent folder and slash stay outside it. A test should link and copy to a destination whose name is at the maximum length and check that it succeeds and leaves no staged file behind.